When the program is started from a terminal, the terminal fills with noise. Qt prints debug, info and warning reports, such as the graphics context report and platform warnings. The web engine's child processes also print Chromium errors, such as tile memory warnings and graphics fallbacks. Users see this clutter as a sign of faults. The terminal should stay quiet by default. Anyone who wants these reports should still be able to turn them on with the usual environment settings.

Today Application::prepare only sets Qt::AA_ShareOpenGLContexts, so Qt logs at its default levels. Anything the program needs to tell a user already appears in its windows. I will call QLoggingCategory::setFilterRules to turn off debug, info and warning for every category and keep critical messages. I am choosing setFilterRules over setting QT_LOGGING_RULES in the environment because Qt lets QT_LOGGING_CONF and QT_LOGGING_RULES override rules set in code. That keeps the usual way for a developer to ask for the reports.

The Chromium side is different. Its processes write straight to the terminal they inherit, so Qt's filter never sees that output. I will append --log-level=3 (fatal only) to QTWEBENGINE_CHROMIUM_FLAGS. If the user's flags already contain --log-level or --enable-logging, I leave them alone so their choice stands. When the variable is empty I trim the result so it has no leading space. This must run before the web engine starts, which prepare() probably does, but that ordering still needs a look. A test could check that preset flags are kept and that the flag is added when none is given.